The global orders tab rebuilds every owner's rows whenever it renders, even when only one character's or corporation's orders changed, or when only a loading flag flipped. With many characters and corporation orders, that makes every update cost the whole merged list. Rows should be rebuilt only for owners whose orders or shown details actually changed, with the rest reused. Tests should also be able to observe how often each owner's rows were rebuilt.

Right now render() takes each owner's share of m_state.marketOrders and corpMarketOrders, stores it in m_storedOrders and m_storedCorpOrders, and calls allOrders to build the merged pairs from scratch. refilter() then builds a fresh MarketOrderListRow for every shown pair. So any state change re-does everything, including a change that only touches the loading spinner. I want to hold each owner's built rows, keyed by owner id, separately for characters and corporations. Each should be dropped when a change listener on that owner's entry fires, or when the owner's shown record no longer matches (sameOwnerShown). Owners missing from the current list get forgotten by rebuilding the maps from what is still taken. The per-owner lists are shared pointers, so comparing the new vector against m_lists tells me whether any merge is needed at all. A render caused only by the loading flag therefore skips mergedOrders entirely.

Corporations have to be keyed apart from characters, since corporation ids never show up among the character orders. The listeners should register only for the owners' own keys, so another character's update does not invalidate anything. The header needs <map> and common/Observation.h for ChangeListener, plus a QHash counter exposed through rowBuildsOf. A test should check a few things. A second render with unchanged data leaves the count at one. Changing one owner's orders bumps only that owner's count. Renaming an owner rebuilds its rows, and so does removing it and adding it back.